Local variables of type build::DocumentSpec are named `spec` in several places: the command-line make command, the benchmark corpus setup, the conversion job tests, and the UI test helper. "spec" suggests a specification or a test spec. It does not say what the object is, which is a recipe the builder follows to produce a document's bytes. These variables should be renamed consistently so the code reads clearly, with no change in behaviour.

In MakeCommand, a DocumentSpec named `spec` gathers several things: the compress flag from --compress, the compressNotes flag from --compress-notes, the notes parsed from --note, and one TextPage per input file. That object is then handed to build::BuildDocument, and the result is written to the output. The name `spec` is easy to mix up with test "specs", especially in the test files that build documents the same way. I am renaming the local to `recipe`, since the object is the set of ingredients BuildDocument turns into bytes. I am not renaming the type itself. That would reach into the build library's interface and every caller's type references, which is a much larger change than a naming cleanup calls for.

The rename has to be made everywhere `spec` refers to a DocumentSpec. That covers the benchmark corpus lambda, the ConvertJob fixture's Convert parameter and its comment, the individual tests that build a spec, and the Document helper in the UI tests. In the tests that use designated initializers, the continuation lines are aligned under the old name, so their indentation may need a look afterwards. Behaviour does not change. The existing conversion tests should still pass exactly as before, and the make command's option handling and error messages stay the same.